Today only a key-down is held off once the program starts to end. Taking a port's lock file or its exclusive hold is not, so a port can be taken after the drain has already given every port back, and stay taken. Ending by a crash, the time limit or a lost display should protect the lines and ports just as the stop signals do. A stop that starts on the very thread that was keying must not stall for the full wait. Whichever way the program ends, the drain must be the last word on every line and every port.

Right now the header describes a narrow contract. A keying thread blocks SIGINT, SIGTERM and SIGHUP, the handler runs on the window thread, and each key-down goes through a KeyDownPass. That pass bumps g_keyDownsUnderWay and is granted only if stopRequested() is false. beginStop() sets g_stopping and polls until the counter reaches zero, or until WaitLimitNs (100 ms) runs out. Nothing else is guarded. The port code takes its lock file and sets the exclusive hold without any check against a stop that has begun.

The need is wider than key-downs. The program can end through paths other than the three signals. A crash, the time limit or an exit while the display is lost all drain the devices too. Such a drain may run on any thread, including one that is itself in the middle of a key-down or a port take. With a single anonymous counter, a drain interrupting its own thread's step would wait the whole 100 ms for a step that can never finish. A handler could also cut a step in two on a thread that does not block the signals. So I am replacing KeyDownPass with a DeviceStep that takes a Step: Engage for key-downs and takes, Release for key-ups and give-backs. A release is always granted. For its length, a step blocks the stop signals with pthread_sigmask and restores the saved mask afterwards. Blocking also means a pending stop signal shows in sigpending() on a thread that does not block them for good, so the engage check sees it.

Instead of a counter, each step records its kernel thread id (gettid via syscall) in one of 64 atomic places. A step that finds no free place bumps g_stepsWithoutPlace. The drain then waits only while some thread other than itself is stepping. The overflow count is counted as "others stepping", since it cannot be told apart from the drain's own thread. I prefer this to a per-thread counter because the drain has to read it from a handler, using only lock-free atomics.

Because the drain stops waiting after 100 ms, an engaging step can still finish its work after the drain has scanned. So the engaging callers must re-check stopRequested() once the work is done and undo it. In PortLock::take that means releasing the freshly linked lock. In SerialHold::open it means clearing the exclusive flag through a new clearExclusive. PortLock::release and clearExclusive run as Release steps. Both places report a Stopping status; whether that code already exists needs a look. Every former KeyDownPass caller moves to an Engage step, and key-ups should probably become Release steps.

Tests should pin down several things. An Engage step is refused after beginStop() while a Release step is still granted. beginStop() called from inside the calling thread's own step returns promptly. It waits for a step held open on another thread, but no longer than the limit. The signal mask after a step equals the mask before it. A stop signal pending and blocked during a step makes an engage refused. More than 64 concurrent steps are still counted.